When the program ends, it waits for every job still running in the work service, including work whose owner has already gone. A closed window's picture parse can sit deep in code that never checks its cancellation token, so quitting hangs until that parse completes. The end should wait only for work that still matters, such as saves, and not for work whose owners have cancelled it. It should also report whether anything was left running. Separately, the low-priority lane should run below the program's own priority even when the program was started with a raised nice value.

Today `Pool::stop` sets `stopping_`, clears the queue under the lock and joins every thread. `running_` is only a counter. So the pool cannot tell a save, whose owner never cancels, from a closed window's parse whose owner was cancelled but which never looks at its token. Joining waits for both. `WorkService::shutdown` stops every pool this way, so the whole process end is hostage to the slowest abandoned job.

I want a second way of ending, `finish`, that drops the queue the same way and then waits only while some running job's owner has not been cancelled. To support that, `running_` becomes a vector of pointers to the owners' stop tokens. A new condition variable, `ended_`, is notified whenever a job ends and at the end of `cancel`, so the wait rechecks. When every remaining owner has requested stop, `finish` returns. It joins the threads only if nothing at all is running, and reports that as its result. Joining a thread stuck in a parse is exactly what I must avoid. `WorkService::finish` calls `finish` on all four pools and never short-circuits (`p->finish() && idle`), so every pool drops its queue. It returns false if any pool still has a job running. What a caller does with false, probably ending the process without running the pool destructors, still needs a look, because `~Pool` calls `stop`, which joins.

Pointers into `running_` have to stay valid. Each one points at the worker's local `next.owner`. So after the job I clear only `next.job` rather than resetting all of `next`, and I erase the pointer under the lock before the owner could change. Each worker's pointer is distinct, so `std::erase` removes just its own. I also remove the early return on `stopping_` in `stop`, so a `stop` after `finish` still joins. In both functions the queue is swapped into a local deque. That way the dropped jobs' captured state is destroyed outside the mutex, matching what `run` already does for dropped jobs.

The priority fix is separate but related. A fixed nice of 10 is above a program started at nice 12, and an unprivileged thread can't lower its nice value anyway, so pictures would end up at the program's own priority. Reading the thread's current value with `getpriority` and adding 10, capped at 19, keeps the lane below the program whatever it was started at. This probably matters if something at the end tells the low-priority threads apart by their priority.

The tests should pin down three things. First, with a save held on the documents lane and a cancelled window's parse held on pictures, `finish` drops a queued picture job, waits for the save to write "saved", does not wait for "parsed", and returns false while pictures still reports one running job. Second, under a raised nice value, the pictures lane lands strictly below the program and the documents lane stays at the program's level.